The decode command does not print what the program itself makes of a record. It runs each instrument's decoder on its own, with switches that have no counterpart in the program's settings (--inphase-divisor, --em38-x10, --subtype), so its JSON can disagree with what the survey stores and reads back. That makes it useless for checking a capture against the data file. The command should print, for each accepted record, the values the program holds for it: the record as the data file receives it, read the way the program reads stored readings, under the settings the remaining options describe.

Today run_decode frames the capture and hands each accepted record to one of several helpers in Decoder. Each helper calls a decoder directly. The EM31-MK2, EM38 and EM34-3 helper uses Em31Options built from manual, inphase_divisor, inphase_only and em38_x10. The others call decode_em38_mk2, decode_em38_4, decode_em61_mk2 or decode_em61_lx2, decode_grad601 and decode_cs21, and print their slots, channels or values. The current ring is sized straight from --normalisation. None of this goes through the path the survey uses, where a stored reading body is read by interpret_reading under a DecodeContext. Two things can therefore disagree without anyone noticing: the decode output and the stored meaning.

I'll make decode follow the program's own path. From the options I build a Settings as the program would hold it: survey mode, component, EM38-MK2 model, EM38-4 in-phase units, number of sensors, EM61 model, normalisation size, and cleared channel null values. From that I take the ring size through normalisation_size and the context through decode_context_from_settings. Every record then goes through one step. The EM61 decoders rewrite a copy of the record so it carries the ring's mean current. written_reading_body produces the body the file would receive, and interpret_reading gives its meaning. The switches --inphase-divisor, --em38-x10 and --subtype correspond to no setting, so they go. Keeping them would mean decode could still show values the program never produces.

I could have kept the per-instrument decoders and only fed them settings-derived options. That would still print the decoders' view and not the meaning of the stored body, and checking the stored body is the whole point.

The output shapes stay as they are, so the columns have to be mapped back. The dipole instruments' columns run V conductivity, V in-phase, H conductivity, H in-phase per coil. Those land in slots 0, 2, 1, 3, offset by four for the second coil and capped at eight slots. EM34-3's six spacings fill the first six slots directly. EM38-4 shows its first eight columns as slots and the next four as extra. For EM38-MK2 the two further words at bytes 10–11 and 12–13 are stored as received, so I read them from the record with be_u16. That relies on the framed record having at least 14 bytes, which I should confirm against the framer. For EM61 the letter comes from the meaning's mode, and the current is read back from the body with em61_recorded_current. CS21 now shows its four channels as numbers, so a field that is not a number shows 0 and no longer appears as missing. That is a visible change worth stating.

The tilt reader has no ring, and I give it a context built as for the EM31-MK2 so construction stays uniform. settings_of does not depend on the instrument type yet. decode_em61_lx2 no longer takes the ring. Elsewhere, DecodeContext's manual flag moves from em31.manual_mode to a top-level manual_mode, so map_confirmed_station and handle_t_reading must change too. Other users of that field probably need the same rename, and I still need to check for them.

Tests should pin down a few things. For each instrument, decode's values must equal interpret_reading of the written body for the same record under the same settings. The slot order for EM31-MK2 and EM38-MK2 must hold, including the second coil. The EM61 current must come from the ring under a given normalisation size. The CS21 zero for a non-numeric field should be covered. The dropped switches should now be rejected as unknown options.